The test helpers each destroy their windows their own way: a hand-written owner class in one test, a manual destructor in another, and an explicit DestroyWindow after the message loop in the pinger target. Windows should be owned the same way as the other handles the tests use, so every window is destroyed on its creating thread without per-test bookkeeping.

Today the pinger target's thread lambda registers a class and creates the window with CreateWindowW. It stores the HWND in m_window, pumps GetMessageW until it returns zero or less, and then calls ::DestroyWindow(m_window) by hand. Other tests do the same job with a private WindowOwner class or a FakeHelpEngine destructor, while their handles and find handles use testkit's OwnedHandle and FindHandle, though UniqueAny already owns handles, find handles and hooks. I am giving UniqueAny a close function that calls DestroyWindow and a UniqueWindow alias, so that all of these can share one owner.

In this file I create a const UniqueWindow local inside the thread lambda and copy its raw HWND into m_window for the other thread to use. The local is destroyed when the lambda returns, after the loop, so the window still dies on the thread that made it, which DestroyWindow requires. I still need to check whether UniqueAny skips closing a null handle when CreateWindowW fails. Behaviour once the loop ends should not change, so the existing pinger tests are what should confirm it: they must still reach the window and then shut the thread down cleanly.